The clip library and the recordings exporter each reach their logger through a small function named `log()` that wraps a function-local static. The name collides with the C math `log` and is easy to misread, and the wrapper adds boilerplate at every call site. Each file should use a plain file-scope logger instead, with the same category names and the same messages.

Today each file's anonymous namespace defines `log()`, which returns a reference to a function-local static `Base::Log` built with a category string: "clipLibrary" here, "recordingsExporter" in the exporter. Every call site goes through `log().error(...)` or `log().notice(...)`. A free function called `log` sits next to `::log` and `std::log` from the math headers. That probably invites overload confusion or shadowing warnings, and it reads like a math call. The lazy initialization buys nothing, because the logger is only used inside ordinary runtime functions such as `saveFailed`, `ClipLibrary::save`, `ClipLibrary::load` and `exportRecordings`, never during static initialization of another translation unit.

So I'll replace the accessor with a `const Base::Log` object at namespace scope, still inside the anonymous namespace, and use a name that doesn't clash. The call sites already go through a const reference, so `error` and `notice` are const-callable and nothing else changes. Format strings and arguments stay exactly as they are. The one risk is static-init order: if some other static initializer ever logs through this object, it could run before the object is constructed. I'll keep that in mind and check that nothing does. Tests only need to confirm that both files build cleanly and that save, load and export still emit the same categorized messages.